The static tables that describe each tool's dialog (its fields, groups, labels, button texts, view and progress captions, name rules) are called "specs", and so are their per-field entries and the functions that list and look them up. That name reads as if it specified the tool itself, which sits separately in the tool registry. Anyone reading the dialog code, the tests or the screenshot program has to work out which of the two is meant. The wanted outcome is a consistent name that says these tables are the form a dialog is built from, with no change in behaviour.

Today ToolDialog is constructed from a const ToolSpec&, keeps it as m_spec, and exposes it through spec(). Each entry in m_fields carries a const FieldSpec* named spec. Everything the dialog builds comes from that table: the group boxes, the field rows, the view checkbox from viewLabel, the file-name button from nameRules, the output pane from outputTitle, the progress box, and the run and close labels. At run time the dialog calls findTool(m_spec.id) to get the ToolEntry from the registry. So two different things are in play, the registry entry that actually runs and the table that lays out the window, and only the first really deserves to be called a specification of the tool.

I want the layout tables named after what they are, so I will call them a form throughout. ToolSpec becomes ToolForm, FieldSpec becomes FieldForm, the lookup and listing functions become findToolForm and toolForms, the header include moves from tool_spec.h to tool_form.h, the accessor becomes form(), and the member and the Field pointer become m_form and form. I am not adding a type alias that keeps the old names alive. Two names for one type would keep the confusion I am trying to remove, and a half-finished rename would be worse than none. The local variable fs in build, buildField, loadFields, saveFields and browse can stay as it is. It is short, local, and still reads naturally as "field".

This is purely mechanical, so the risk is in missing a use, not in logic. All the comparisons keep their exact form: the std::string_view comparison of viewKey against the field key, the check that refills a DbfColumn field when its source matches, the decimal comma replacement, and the beforeRun check for ChooseDbfColumns. The first-character tests such as *m_form.viewLabel and *m_form.progressTitle stay the same, since the fields themselves are untouched. It still needs a look that the new member name form() does not collide with anything inherited from QDialog or ProgressView. I believe it does not.

The rename reaches well beyond this file. The header changes its include, constructor, accessor, member and Field struct. The companion source with fillDbfColumns, onListButton, onOpen and openTool reads f.spec->source, key and the opens fields, and calls findToolSpec. The UI tests build dialogs through findToolSpec and iterate toolSpecs(), so their helper and their consistency test should follow, and that test is better named formsReferToTheirOwnFields. The screenshot program loops over toolSpecs() as well. The file that defines the tables and the renamed header itself also have to move, and I will grep for any remaining "Spec" after the build.

A comment at the top of the header describes the dialog as built from a ToolSpec. That comment must be updated too, or it will point at a name that no longer exists. Its description of the worker thread and of "Přerušit" stays accurate, so only the type name changes there.

For tests, the current suite already does most of the work. The field round-trip through grid and convert checks decimal conversion and which fields are enabled. The check-points and matrix-export dialogs check the output pane. The consistency test checks that every form's enabledWhen and altLabelWhen refer to its own fields and that every form's id names a registered tool. All of these should pass unchanged apart from the names. A clean build with no leftover references to the old identifiers is the main thing to confirm.